Deals' results are committed aside through a pump while the solver runs so the window keeps answering. When that stretch ends, commits always go back to running in place, even if an outer caller had set its own pump. The earlier setting should come back, so nested stretches stop clobbering each other.

Today StoreDD defines a local CommitsAside struct. It calls CommitAside(&pacer) on the database, and its destructor calls CommitAside(nullptr). That hard reset ignores whatever pump was in force before. If StoreDD runs inside a stretch that already routes commits aside, later commits in that outer stretch run in place and block the window. ImportBridgeFile has the same pattern: it sets commitPump_ and clears it to null. WindowPass::Commit repeats the aside-commit logic by hand.

I'll make CommitAside return the previous pump and add a small non-copyable RAII class on TBDB, AsideCommits. It sets the pump on construction and restores the saved one on destruction. StoreDD, ImportBridgeFile and WindowPass::Commit can all use it. Because restoring happens in a destructor, it also runs on early returns and exceptions. A test should nest two scopes and check that the outer pump is back once the inner scope ends. It should also check that with no outer pump, the setting returns to null.